The DIP footprint generator builds a fresh list of lead holes and a fresh list of drill column names for every row it checks and draws. Each row asks for the holes more than once, so large batches spend time allocating and copying for no benefit. The shared generators now hand out lead holes as a read-only view into storage reused from call to call. DIP should work the same way and keep every reported message, column name and hole position exactly as it is now. The drill and X fallback naming in `CheckLandValues` should also be tidied so each name set is built only once.

Today `TFootprintGenerator_DIP::LeadHoles` returns a new `std::vector<TLeadHole>` on every call. It places pin 1 and then every pin up to `Rows.H` that `IsAbsentPin` does not exclude. `DrillColumns` returns `std::vector<std::string>`. That forces `CheckLandValues` to copy the names into a second vector of `string_view` before passing them on. `CheckLandValues` also builds the X name set twice: once inline for the `DrawableSizeFrom` call on `Fp.Xref`, and again as `X` for the Y fallback.

The shared generator template's `LeadHoles` now returns `std::span<const TLeadHole>` into a `thread_local` vector that is cleared and refilled on each call. Its `DrillColumns` already returns `string_view`s. I want DIP to match, so that it plugs into the same checks the same way, and so the per-row work stops allocating. Every value `DrillColumns` returns is a string literal, so `string_view` has no lifetime concern there. I still need to confirm that no branch builds a name dynamically. I prefer the same `thread_local` buffer over a mutable member cache. It matches the shared code, stays correct if rows are generated on several threads, and needs no invalidation logic.

The main risk is the span's lifetime. It is only valid until the next `LeadHoles` call on the same thread. Any caller that keeps it while calling `LeadHoles` again, directly or through a check, would see the contents overwritten. I need to look at every DIP caller, including the drawing path. I reserve capacity with `Rows.N` clamped to between 0 and `cMaxThroughHolePinCount`. A negative pin count then cannot wrap to a huge size, and a count that is too large cannot force a giant reservation before the values are refused. The DIP header also needs the new return types and probably `<span>`, and this file needs `<algorithm>` for `std::clamp`. In the tidy-up I compute `X` once and use it for both the `Fp.Xref` check and the Y fallback, so the column names reported stay the same.

Tests should pin down the following. The holes for a DIP row with absent pins match the old positions and order, with pin 1 always present. Two consecutive calls return the same contents. A row whose pin count exceeds the limit is still refused normally. Messages naming X and Y fall back to the drill columns, or to "X", exactly as before.